The folder list has no way to reach the app's settings. Users browsing folders have to back out to the account list to change anything. The folder screen's normal toolbar should offer a settings button that opens the top-level settings screen, matching the account list.

The folder view controller's header overrides selectionToolbar but not normalToolbar, so in normal mode it shows whatever the base ListViewController::normalToolbar supplies, and nothing there leads to settings. I'm giving the account list the same entry point in this change, so the folder screen should behave the same. I'll declare a normalToolbar override and a pushSettingMenuButton handler next to the existing push* actions. The implementation takes the base items, adds a flexible space and then an image item using the shared toolbar icon, so the button sits on the trailing edge. The handler pushes a SettingTopViewController onto the navigation controller if there is one.

I'm calling the base normalToolbar rather than rebuilding it, so whatever items it provides still appear. The handler has to do nothing when navigationController() returns null. A test should check that the normal toolbar ends with the new item after a flexible space, that the selection toolbar is unchanged, and that tapping the item pushes the settings screen.